On the CD jacket page, the spine-photo frames show the album's first photo, but the CD inlay prints its spines with the title alone. The page should leave those frames empty for the CD, whether the photo was chosen on the page or loaded from the record, and so should a reopened jacket. The DVD and slim covers, which do print a spine photo, should keep showing it.

Today chargerPhotosTranche always fills every PetitPhoto from the record's first photo field, whatever the box kind. The CD inlay's print puts no photo on its spines, so the page shows something the print never will, and a reopened jacket shows spines unlike the ones that were saved. Whether a box carries a spine photo belongs to the box's design, so I'm putting it in DessinBoite next to the spine bands. It defaults to true, and dessinBoiteCd sets it to false. ConstruireBoite already reads the DessinBoite, so it can copy the value into a member, and chargerPhotosTranche can return early when the value is false. Because that routine is probably the one place every path goes through (record load, photo chosen on the page, reopening), one guard should cover all of them. Special-casing the CD in the page subclass would scatter the rule.

The tests that expected a CD spine photo need to flip so that the CD spines stay null while DVD and slim still get theirs. I also want a test that saves the jacket, reopens it and prints, checking that the CD spines are empty both on the page and in the print.